Roll coupons are printed by building a text-mode printer by hand inside the coupon routine. The order gets marked as printed even when the print fails, so a coupon that never came out looks done. I want roll printing to be a reusable component that reports whether the job failed without printing. A failed print should leave the order unmarked. Closing the preview without printing should still count as printed, as the shop expects.

Right now ImprimirCupomBobina sets up a TTxtPrinter inline: continuous paper, Epson FX, compressed font at 17 cpi or more, the column count, and the preview flag. It writes each stretch with WriteFont, and cupomBobina ignores the result and marks the order regardless. I want to move that setup into its own roll-print class built from the ConfigCupom. It will load the coupon and expose whether it failed without printing, and cupomBobina will return false and skip marcarImpresso on failure. That class probably needs to hook the printing and preview paths and the page size, so TTxtPrinter's PrintAll, PrintPage, BuildPageToPreview and the page-inch getters become virtual. Since TTxtPrinter has signals it is a QObject, so its destructor is already virtual.

PrintAll and PrintPage both repeat the same choice of fast device: the output file when FArquivoSaida is set, otherwise the spooler with FWinPrinter and FSink. Rather than copy that a third time into the subclass, I am pulling it into a protected DispositivoRapido that returns the device. The header only needs a forward declaration of TFastDevice, because the unique_ptr is only built in the source file. Tests should check three things: a failed fast print leaves the order unmarked and returns false, the preview path still marks the order, and the file-versus-spooler routing is unchanged for both PrintAll and PrintPage.